The test HTTPS server answers only GET requests, but the cloud client probably sends some of its exchanges as POST. Tests that put a broken or scripted service behind the cloud address then get no answer from those routes. The server should serve its routes for POST as well as GET.

TTestHttpsServer::Start registers one handler with fServer->Get for every path. The handler looks up a route under fLock and answers according to it. Requests by any other method never reach it. The new status-line tests point the cloud URL at this server and expect a route such as a cut connection on "/api" to be played out, and probably some of those syncs come in as POST. That is why the server has to answer both methods.

Copying the whole lambda for a Post registration would mean keeping two copies of the same routing in step. I'll instead bind the lambda to a local named answer and register it with both fServer->Get(".*", answer) and fServer->Post(".*", answer). It captures only this, so sharing it is fine. The route lookup stays behind the lock. Nothing else in Start changes, including the bind_to_any_port call. A test should pin down that a POST to a route gets the same scripted behaviour as a GET, for example that AddCut on "/api" breaks a POST sync.